When a key is imported through "Import Key…" in the local terminal setup sheet, the newly imported key does not become the selected one. The list is refreshed, but the earlier selection stays. The connection editor sheet already selects the imported key, even when another key was selected before. Both sheets should behave that way, so the user does not have to pick the key they just imported by hand.

Right now the connection editor handles this by itself. Before reloading, it stores the IDs of the listed keys in m_keysBeforeImport. Then applyKeys compares the reloaded list against them with the helper addedKey, and selects the key that is new. LocalTerminalSetupSheet only calls reloadKeys after the presenter reports an import, so it has no record of what was listed before. Copying the same bookkeeping into the second sheet would duplicate it. Instead I'll move it into KeyPickerRow, which already fills the combo box and can track the IDs it lists in setKeys. A new importKey method runs the presenter, reloads through the existing loadKeys, and passes the keys plus the first unlisted ID to a callback. Each sheet then sets m_selectedKeyID when an ID comes back and calls applyKeys. The snapshot is taken when the import finishes, from what the row last listed. If there is no presenter the method returns, and if there is no new key the selection is left alone.

After that I'll remove m_keysBeforeImport and the two helpers from ConnectionEditorSheet, and make applyKeys go back to only sorting and picking a default. The test for the imported key being selected becomes data-driven over both sheets. It should check that the imported key replaces an earlier selection.